When a document is written with AES-256 (revision 6) and every restriction is asked for, its P value has bit 10 ("extract for accessibility", value 512) cleared, so qpdf reports P = -3904. PDF 2.0 no longer lets a writer withhold that permission; the bit is meant to stay set. The writer should keep bit 10 set for revision 6 whatever keywords are given, including "noaccessible", so the file follows PDF 2.0. Revisions 2 and 3 should still produce the values they do now.

Today the P value comes out the same for revisions 3 and 6: the permissions test compares `StandardSecurity(6, "", "o", bits, id).p()` with the revision 3 column. Revision 2 already differs, because only the low bits (print, modify, copy, annotations) exist there, so "noforms", "noaccessible", "noassemble" and "nohiresprint" all leave it at -4. Revision 6 has no such rule. The keyword "noaccessible" therefore clears 512 in an AES-256 file just as it does in RC4-128. The AES-256 test with every restriction expects -3904 and expects no ": allowed" line at all from qpdf.

The cause is that the keyword bits are turned into P the same way for any revision of 3 or above. PDF 2.0 dropped the accessibility restriction and expects bit 10 to be set, so revision 6 needs its own rule: force 512 on whatever bits arrive. The test passes the same parsed `bits` to all three revisions, so parsing is the wrong place for the fix. Changing the parser would also change revision 3, which still honours the bit. I could make "noaccessible" a usage error with aes-256, but people reuse one keyword list across security levels. Quietly keeping the bit set is also what the format asks for. So the override belongs where P is built for revision 6.

Edge cases: adding 512 to -3904 gives -3392, the new expected value with every restriction. For "noaccessible" alone, revision 6 should give plain -4, the same as with no keywords. All other keywords keep clearing their bits in revision 6 exactly as in revision 3. Revision 6 also stores P in an encrypted Perms entry. That copy probably comes from the same `p()` value, but I need to check that both copies agree. If they don't, readers will reject the file or the qpdf check will fail.

The tests need updating too. The permission table gets a third column for revision 6 with a note that bit 10 is always set, and the revision 6 assertion moves to that column. The AES-256 test expects P = -3392. Instead of saying no permission is allowed, it should say that "extract for accessibility: allowed" appears and is the only ": allowed" line. Comparing the first and last positions of that text pins this down.

These tests should pin down four things. The revision 6 P never has bit 10 cleared, even when "noaccessible" is given. Revision 3 still clears it. Revision 2 is unaffected. A real AES-256 file still passes qpdf's check with the owner password and reports AESv3 for streams and strings.